The command-line tool has no way to work with the real bus. To test a function, to find which address a wall button sends, or to list the devices on an installation, someone has to open the GUI. A `bus` command is wanted, with four verbs. `test` switches a function by its alias, the way openHAB would. `learn` reports the first key press. `discover` lists devices and any project addresses that do not answer. `monitor` prints telegrams. The command should use the project's server settings by default and let the user override them. Mistakes on the command line must be reported before any connection is made.

Today the CLI command table in Commands() holds project-level operations such as Check, Lookup and Restore. Each is described by a TCliCommand entry that sets the argument count, the option flags and the help text. Options are declared in cliOptions, each tagged with an OptionFlag bit: Yes, Port and Serial already exist. Nothing in this file touches the OpenWebNet bus. The bus tooling lives in the link layer (test, learn, discovery), which the GUI uses. So the CLI only needs a way to reach that layer.

I keep the command handler in this file thin. The event loops, printing and verb logic go into a separate TCliBus class. That keeps Bus() in line with the other handlers: parse the options, open the project, hand off. The handler needs the verb, the project and up to two more words, so the entry takes between 2 and 4 arguments. The usage line reads "test|learn|discover|monitor PROJEKT [ALIAS [WORT]]". TCliBus::Run then checks the per-verb counts, for example that only test takes extra words. I pass UsageFailure in as a lambda so TCliBus reports usage errors in the same way and with the same exit status as the rest of the CLI, without depending on TCliCommands.

The options get a new flag, BusOption = 16, and five entries: --bus-ip, --bus-port, --password, --hmac and --timeout. The server values fall back to openHab.serverIP, serverPort and serverPass, so a project that already has server settings works without any flags. The help text for --hmac says the bus server always chooses the method and the switch does not change it. I want that wording to be honest, because that is how the session behaves. Whether and how --hmac gets read still needs a look, since the handler here never reads it.

Validation order matters: every command-line mistake must be caught before the first connection. I parse the verb first and reject unknown words with the list of valid ones. The timeout defaults to 30 for learn and 0 for everything else, where 0 means monitor runs until interrupted. When --timeout is given it must be an integer with 0 < n ≤ 86400; otherwise the call fails with "Ungültige Wartezeit". Next come SelectProject, which fails as a usage error, and OpenProject, which fails as a plain failure. Only after that can I resolve the defaults. The port must parse as a ushort and must not be 0. An empty host is rejected, and both messages point to the override flag. One consequence: a malformed --bus-port is reported only after the project has loaded. That is acceptable, because it still happens before any connection.

Besides this file, the header needs to declare Bus(). The new TCliBus source and header have to be added to the build, which still needs checking.

A test should pin down several things. An unknown verb yields the usage status. A --timeout of 0, a negative value, 86401, or text is rejected, and 86400 is accepted. A missing host or a port of 0 or 70000 is rejected with the hint to use --bus-ip or --bus-port. The defaults come from the project's server settings and the flags override them. Extra arguments to learn, discover or monitor fail as usage errors. None of these cases may open a connection.